A galloping sweep shrinks its stretch by half when a block is refused and then retries from the same value, and it grows or shrinks the stretch when a block passes. Today every one of those stretches is walked again from the counter. On a long refused stretch this repeats work the sweep has already done. We want a sweep to reuse values it has already walked, and the values it gets must stay exactly what adding the step one value at a time would give, bit for bit, to the end of the sweep.

Right now sweepByBlocks uses CounterStretches to advance. Each call walks the counter from x for `width` values. When blockRejected does not reject a stretch, the sweep halves the width and asks again from the same first value, so it walks a prefix it has just walked. I plan to add a CounterRecord beside CounterStretches. It walks a stretch once through walkCounter and keeps it as up to kMostRuns runs of (first, increment, offset). Later requests that start at the last stretch's start value or at its end value are answered from those runs. If a request reaches past the record and the end was not yet reached, it is walked anew and becomes the new record. Matching by start and end values, compared bit for bit, is simpler than locating an arbitrary x inside the runs, and it covers everything the sweep actually does.

Some edge cases need care. A lone value must keep its sign, even -0, so valueAt returns run->first when the offset is the start of a run and does not add zero times d. The value after the record is kept in after_. When reachedEnd_ is set, a request past the end is cut down to what remains, and a count of zero means x is already past end. If the walk needs more runs than kMostRuns, the record is dropped and the call simply behaves like a plain walk. The `increment` output goes away from the sweep's call.

The test should drive the record as the sweep does, over each entry in kSweeps with a few seeds. Each round picks one of four moves: retry from the same first value with half the width, continue with twice the width, continue after one plain addition (which is a value the record doesn't know), or continue with a small random width. After every call it checks the count and the new x, and `last` when the count is not zero, bit for bit against addOneByOne. It fails if the sweep never ends.